Lock and Auto-set can drive a frequency slider position arbitrarily far below zero. A set saved in that state then fails to load back, because frequencies that low are rejected. Positions should stay within the range that still round-trips through a saved set.

Today modify_freq only clamps the incoming value from above: anything under top_position passes straight into Current_State.states. Lock and Auto-set are allowed to go below 0 on purpose, so refusing negatives is not an option. Left unbounded below, though, a geometric or arithmetic progression can run down to enormous negative positions, and the frequency they stand for would not reload from a saved set. The lowest position whose frequency (under 0.011 Hz) still loads back is -47, so I clamp to that floor with std::clamp against top_position. I keep the check in modify_freq, since every path writes through there. The amplitude sliders have the same flaw, and their floor comes from min_amplitude divided by the per-position scale.

The auto-set tests need updating. The old overflow case expected -2147483648 and now has to expect the amplitude floor. A frequency case with step 0.01 should show the progression stopping at -47 across the rest of the row.